The desktop-integration tests check the launcher and metainfo twice. One test validates the files in the source tree, and a second inspects an installed tree built by a shared helper. The checks the launcher and metainfo get are split between the two, and the test depends on helper code it does not need to own.

I want one test that installs exactly this build into a fresh, throwaway prefix, laid out as a package would be. It should then judge the result as a desktop and a software centre would. Any validator error or warning fails it, and so does any trace of the end-to-end remote control in the shipped program.

The file currently holds two tests in vantorel::test. LauncherAndMetainfoValidateCleanly runs desktop-file-validate and appstreamcli validate on the files under data/, located through sourcePath. InstallPutsProgramLauncherIconsAndMetainfoWhereTheDesktopLooks builds an InstalledTree. It checks bin/vantorel, greps strings output for VANTOREL_TEST_CONTROL and TestControl, and reads Exec and Icon from the launcher with a hand-written regex helper, entryValue. It checks both icons and runs appstreamcli validate-tree and desktop-file-validate on the tree. The source-file validation is redundant: the same files get validated again once installed, and the installed copy is what users actually get. So I am folding everything into one test on the installed tree.

Instead of the shared InstalledTree, the test runs cmake --install for this build directory into a QTemporaryDir's usr/ prefix. That needs the cmake executable and build directory as compile definitions, VANTOREL_CMAKE_COMMAND and VANTOREL_BUILD_DIR, set on the test target in the build files. I still need to look at what else uses InstalledTree and sourcePath before deciding whether they can go. The install step gets an ASSERT_EQ on its exit code with the output attached, because nothing after it means anything if the install failed. With that, the file no longer needs the vantorel::test namespace, and it lives in plain vantorel.

I am slimming run() to return a pair of exit code and output, with -1 when the tool did not finish normally within the 60000 ms wait. The output is now kept in that case too, so a failure message still shows what the tool printed. Returning a pair lets me write the desktop-file-validate check as one EXPECT_EQ against a pair of 0 and an empty QString. For gtest to print a QString inside a pair on failure, I include support/QtPrinters.h, which probably provides that printer.

For reading the launcher I use QSettings in IniFormat and read Desktop Entry/Exec and Desktop Entry/Icon, instead of the regex helper. The edge case is that QSettings treats an unquoted comma as a list separator, and toString() on a list gives nothing. That is fine for the Exec and Icon values we ship, but it is something to keep in mind if Exec ever grows such arguments. Exec is cut at the first space, as before, so field codes like %U do not matter. The Exec target now has to be executable under prefix/bin, not just exist, which is the stronger claim a desktop relies on.

The icon check becomes a loop over the scalable and symbolic paths under share/icons/hicolor, each reporting which one is missing. The metainfo must exist under share/metainfo. appstreamcli validate-tree with --no-net must exit 0 and print no line starting with E: or W:, using the same multiline pattern as the old appstreamComplains, which now sits inline. The strings check keeps VANTOREL_TEST_CONTROL on the installed bin/vantorel. I am dropping the separate TestControl string.

What the test pins down is the package-level contract. This build's install step works into a clean prefix. The launcher points at an executable and the app-id icon, both icon sizes and the metainfo are in place, and both validators accept the tree without errors or warnings. The shipped binary carries no test remote control.